The pulse volume helper that turns a stream's channel volumes into one number is named for how it computes the value (the loudest channel), not for what it means to callers (the stream's volume). Callers and the test read awkwardly next to LevelOfStream. It should be named for the stream's volume, with the header comments to match.

Today the helper called LoudestChannel returns pa_cvolume_max for a valid pa_cvolume and PA_VOLUME_MUTED otherwise. LevelOfStream wraps it and converts the result through LevelFromVolume. The behaviour is right, but the name describes the mechanism. Since its sibling is LevelOfStream, VolumeOfStream is the natural name: one is the raw volume of a stream, the other its level. I am only renaming, not merging the two functions. Callers need the pa_volume_t form to hand to ScaledToLevel, and the level form for the float API.

The header comment should say that this is the stream's volume as one number, taken from its loudest channel the way desktop mixers show it. LevelOfStream gets a short note of its own. In the implementation file I am moving LevelOfStream below ScaledToLevel, which does not change how it behaves. The test that scales 150% back down to 1.0 has to use the new name, and it should still expect PA_VOLUME_NORM. Any other callers of the old name probably need a look too.